When an old server database is upgraded, the FSysSet system-settings table does not gain a column for the deep-section setting, so existing installations cannot store or read it. The upgrade should add that column and fill the existing row with a sensible default of 10, keeping all other values intact.

The schema upgrade test, OldServerDatabaseGetsTheNewColumnsWithEveryRowKept, already checks that the single FSysSet row of an old database keeps its values after upgrading: cmpName, blade, JQD, OptT1, the four trims and minOffL/minOffW come back as "木作坊|3.5|2|1|0|0|0|0|300|100". The row count must stay at 1. FProCl rows must also survive. There is no deepSec column yet, so an upgraded database has nowhere to keep that setting. I need to add deepSec to the server schema and to the upgrade path. The upgrade probably works as an add-missing-column step with a default, and I'll follow that rather than rebuild the table.

Old rows carry no value of their own, so the column default has to supply 10. A null would break readers that expect a number. The test should select deepSec together with the existing columns and expect 10 on the end of the row, so one assertion covers both the default and the fact that nothing else moved. The earlier expected-columns comparison in the same test probably needs deepSec added too, and I still need to check that list.